Each visibility test at a sample point still checks, face by face, whether the point lies in the face's clipped polygon, even when the bucket index has just run that very point-in-triangle test on the same corners to pick the candidate faces. On large scenes this repeated check is spent for every sample of every segment. I want the visibility tests to rely on the index's finding for the faces it has already settled, so the work is done once. The hidden, outline and hidden-mask answers must stay exactly the same, and the plain scan without an index must keep working as now.

Today `ForCandidatesAt` hands each visitor a bucket and a mask of faces that may lie under m. From the scan this is the bucket's `maskingFaces`. From the index it is whatever `ForEntriesAt` answers. `ForFacesAt` then walks the mask and, for every face, fetches the clipped polygon from `PolygonStarts` and `ClippedPolygons`. It runs `PointInTriangle2D` on corners 0,1,2 and, for a four-point polygon, also on 0,2,3. Only faces that pass go to the visit. The index, while answering a point, already tests triangles against their corners once the box test passes, but only the merged mask comes out. So the visibility code cannot tell a face the index proved holds m from one that only passed a box test, and it tests everything again.

The index side is being changed so that a visit taking a third mask, `inside`, receives the faces of `faces` whose clipped polygon is a triangle the index has already shown to hold m with `PointInTriangle2D` on the same corners. I use that here. `ForFacesAt` takes `inside` and, for a face whose bit k is set, skips the polygon lookup and the triangle test and goes straight to building the `BucketFace`. Because the index's test is the same function on the same corners, the answer for those faces is bit-for-bit what the skipped test would give, so no visibility result can change. Faces outside `inside` still get the full test. That covers quads, faces filed everywhere that only passed a box, and anything the index did not test.

I considered having the index return only faces that certainly hold m, so the test could go away entirely. That does not work: quads are not tested by the index, and faces filed everywhere carry only their bucket's box. I also considered recomputing nothing and caching results per face, but the mask the index already produces is free and needs no storage. A second mask beside `faces` is the smallest change that carries the information.

Every caller has to thread the mask through. `ForCandidatesAt` passes 0 for the scan path, since nothing was tested there, and forwards the index's `inside` otherwise. Its filtering on `skip`, the owner's screen box and the bucket's box stays as it is. `BucketOccludesSample`, `BucketNearestFace`, `BucketCoversPoint` and `BucketHidesMasked` each gain the parameter and pass it to `ForFacesAt`. The lambdas in `SampleVisibility`, for the hidden, covered, nearest, nearer and dropped queries, all take the third argument. The early return in `ForFacesAt` when the object lacks flags, normals, polygons or starts stays ahead of the loop, so a bucket without caches still gives nothing even if `inside` is set. The loop runs over `faces` alone, so a stray `inside` bit outside `faces` would be ignored rather than visited. Still, the index should never produce one.

The subtle edge case is agreement of corners. If the index's stored corners ever differed from the clipped polygon, or if it marked a quad as inside, skipping would silently change visibility. That is the invariant a test must pin down. In the index tests, every `ForEntriesAt` call should check that `inside` is a subset of `faces`. For each bit of `inside`, it should check that the face's `ClippedPointCount` is 3 and that `PointInTriangle2D` holds on the clipped polygon's first three points.

Those tests should run on both the random-scene comparison and the slivers in buckets that span the image, where corners and edge-nudged points make the triangle test hardest. The existing set comparison between scan and index answers should keep passing unchanged.